The preset tail table prints a measured time for every preset, even when the delay never actually went to sleep within the measuring limit. Presets that keep ringing look like they finish exactly at the cap. They should be clearly reported as exceeding it, shown as "> 600", instead.

In presetTable, each preset is fed blocks through feeder.Block(false) while blocks counts them. The printed time is then blocks * blockSize / sampleRate, next to DelayEngine::TailSeconds(p, true, sampleRate). The loop probably ends either when the engine falls asleep or when a safety cap is hit. The print does not tell these apart, so a preset that never settles shows the cap duration as if it were a real tail. That is misleading when comparing against the reported tail.

I check engine.IsAsleep() after the loop. When it is asleep, I keep the same format. Otherwise I print "> 600" in the time column, padded to roughly the same width, with the reported tail still beside it. I compute the tail once into a local so both branches use it. The literal 600 has to match the loop's actual cap, which I still need to look at. A test should cover both cases: one preset that decays and one, such as a high-feedback preset, that does not.